Every end-to-end test that drives the engine as a child process carries its own copy of the same loop: read lines from the child, parse them as JSON, and keep going until a line of a given kind ("t" field) turns up or a deadline passes. The copies disagree on small things. Some fail the test on a timeout and some return an empty value. Some flag unparseable lines and some skip them. Some collect lines seen along the way. I'd like one shared way to do this across the test suite, so the tests stay short and behave the same when the engine goes quiet or prints something unexpected.

In this fault test, next_meters loops until kFaultWait runs out. Each pass reads with a 1000ms timeout, parses the line, flags anything that fails to parse with EXPECT_FALSE, and returns the first object whose "t" is "m". When the time runs out it returns a null json, and callers check that with is_null. The other test files have their own versions of this loop: next_line in the auto-EQ test, next_matching in the simulation test, next_howl_line in the feedback test. Each uses slightly different timeout and failure rules. The cause is plain duplication. There is no shared helper, so each file has its own.

The fix is a shared header, support/json_lines.h, pulled in with `using namespace testing`. It needs two functions. next_of_kind takes the kind, an explicit wait, and optionally a predicate and a callback that sees each line read. It returns an optional, so a timeout shows up as an empty result the caller can assert on. expect_of_kind fails the test itself, which suits the callers that used to rely on ADD_FAILURE. Here I pass kFaultWait explicitly and change the loops to ASSERT_TRUE(m) and dereference *m. This test must assert, not return a default. I keep the "meter lines resume" message on the post-stall assert, because that is exactly what the stall test is checking.

One edge case matters for this file. next_meters read in 1-second slices, so a quiet stretch during the stall didn't end its wait early. The shared helper needs to keep waiting for the full deadline rather than giving up on the first empty read, or the resume check gets flaky. That needs checking in the helper. Whether a malformed line still flags a failure also depends on the helper, so I should check that too. Afterwards the test should still find a sounding main before the stall and a silent main after it.